The task-row widget lives under the task-list page, yet search, recycle bin, list-by-data pages and calendar views all reuse it and the appointment type. The row also needs the list page's controller just to save a ticked-off task. It should become a shared widget that saves on its own.

Today TaskListItem and task_appointment sit in presentation/pages/task_list, and toggleDone saves a change by looking up TaskListController through Get::find. If no controller is registered, it logs an error and treats the save as failed. That ties a reusable row to one page. When the row is shown somewhere the list controller may not be registered, such as search or the recycle bin, ticking a task probably fails with a "save_failure" toast. I'll move both headers and the item source under presentation/widgets/task. I'll also have the row call TaskListManager::instance().updateTask itself through a small local save helper. The helper catches std::exception, logs it, and returns false, so the existing failure path with the QPointer guard and toast stays as it is.

Every includer needs its path updated. That means this test file, the other page and test sources, and the calendar headers that use task_appointment. The build file list probably needs the move too. The item no longer needs core/get or the controller include. One point to check is whether TaskListController::updateTask did more than the manager call, such as refreshing the list. If it did, the onChanged_ callback or the manager's signals must still cover that. Tests should pin down that toggling a task's done state saves it with no list controller registered. They should also confirm that a failed save leaves the row showing the stored state.